mivo-cli's progress bar shows up where nobody is watching. When an import runs from a script, cron job or CI log, standard error picks up carriage returns and bar fragments, and the same happens on dumb terminals or when the user sets NO_COLOR to ask for plain output. The bar should appear only when standard error is a real terminal that can redraw a line, TERM is not "dumb" and NO_COLOR is unset. In every case the import must still succeed and print its normal completion message, so that logs stay readable and scripts can grep them.

The progress bar redraws one line of standard error by writing a carriage return followed by the bar, so its output always contains "\r[". That suits an interactive terminal. In a log file, though, every redraw leaves a full copy behind. I still need to check the exact condition under which the CLI draws the bar today. Since bar fragments show up in redirected output and under NO_COLOR, it probably draws whenever an import is running, or checks only part of what matters.

The rule I want has three parts. Standard error must be a terminal, TERM must not be "dumb", and NO_COLOR must not be set. A redirected stream, a dumb terminal and an explicit request for plain output each turn the bar off. The completion line "Import settings is finished." has to appear in every case, because scripts rely on it. The decision belongs where the progress reporter is set up in the CLI. The test file exercises only the outcome.

Testing this is awkward for one reason. The existing Cli helper captures output into files, so isatty is always false and the terminal case can never be reached through it. Faking a terminal with an environment variable would test a back door, not the real check. So I run the command under forkpty, which gives the child a real pseudo-terminal on standard input, output and error. The helper execs /bin/sh -c with the command string, reads the master side until it fails, and then reaps the child with waitpid. A read can fail with EINTR, and I retry in that case. Once the program and its children have closed the terminal, read returns EIO, and I treat that as the end of output. If the process did not exit normally, the status becomes -1, and if the fork fails the run comes back empty. forkpty lives in pty.h and on glibc needs libutil, so the test's link settings probably need a look.

A terminal merges stdout and stderr into one stream. To make the file-based case comparable, I append err to out there, and both cases can then be checked the same way.

The test pins four cases. TERM=xterm on a terminal must draw the bar. On a terminal, TERM=xterm with NO_COLOR=1 must not, and neither must TERM=dumb. TERM=xterm with output going to files must not draw it either. Each case runs its own phone simulator on its own index, so ports and backup files don't collide, and all four imports run concurrently through std::async to keep the test quick. For every case the test checks a zero exit status, the completion message, and whether "\r[" is present, matching the expected bar flag. A SCOPED_TRACE names the environment and the output target, so a failure says which combination broke.

The NO_COLOR case sets it to "1". The convention is that any non-empty value counts, so the implementation should test for presence with a non-empty value rather than compare against "1". An empty TERM or no TERM at all should probably count as unable to redraw too. The cases here do not cover that, so the code should handle it without the test forcing it.